The `switched` callback in `RelayOutputs` spells out its full std::function signature inline, even though the same signature is named as a type alias just below the struct. The two can drift apart, and the long type makes the declaration hard to read. The member should use the single shared name.

Right now `RelayOutputs::switched` is declared with a long inline std::function type that takes a RelaisConf and a SwitchCause pointer. After the struct, `SwitchWatcher` names exactly the same type, and it is what the real outputs' `switched` is probably set from at startup. Keeping two spellings of one signature means a change to the callback would have to be made twice, and a mismatch would only surface through conversions. The plan is to move the alias up to the top of the namespace, above the struct, and declare the member as `SwitchWatcher` with the same no-op default lambda.

Keeping the alias below and only pointing at it is not possible, because the alias has to be declared before the struct can use it. Moving it does not change any type, since both spellings are the same std::function type. Code that already uses `SwitchWatcher` or assigns to `switched` should keep compiling without edits, though I still need to check that nothing earlier in the namespace defines a name that clashes with it. No new test is needed, because the existing tests that swap in recorders for `switched` already cover this.